When two cameras are connected in the same process and one is told to flush, the other camera stops answering until the flush ends. A flush can wait a long time for the sensor to leave its exposing state, so a second camera's temperature readings stall for that whole time. This can also trip the communication monitor. A flush on one camera should let other cameras keep working between its status checks, while still returning normally. We need this because multi-camera setups poll temperature continuously and must not freeze behind another camera's flush.

Flush on a CCCDCamera waits, with a bound, for the device to report it is no longer exposing. The existing FlushAlwaysReturns test shows the wait can run past 121 seconds of simulated time. The trouble is probably that Flush takes the shared communication lock once and keeps it for the whole polling loop. Every other CCCDCamera, including a second connected one, then blocks on that lock. A get_CCDTemperature call on camera B cannot run until A's flush finishes, and the long hold is likely what TyxCamera::monitorTrips counts.

The fix I want is to take the lock only around each individual state query (the 0x42 request and its reply) and release it while waiting before the next query. Each request and reply stays atomic, so B's traffic can never split A's exchange, and B can still get in between two of A's queries. Another option is to make the lock per-device. I prefer to keep the single lock as it is and shorten how long Flush holds it, because other code probably depends on one serialized bus. Whether anything else holds the lock across a long wait still needs a look.

The test has to show that real interleaving happens, not just that the timing works out. I'll connect two simulated cameras with different serials and mark B as not the main camera. A's 0x42 handler reports exposing (6) until B has completed five temperature reads that started after A's first query, and only then reports 7. If Flush held the lock throughout, those reads could never happen, and A would only stop when the bound ran out. A reader thread loops on B's temperature until Flush returns. The test then checks that Flush returns 0, that monitorTrips has not increased, that A received at least two 0x42 queries, and that B counted at least five reads.